When a choice is picked from the drop-down list of AdvOfficeComboBox1 on the interface form and the list closes, keyboard focus stays on the combo box. The user then has to press Tab to reach the next control. Focus should move on by itself after the list closes, so keyboard entry keeps flowing.

The form has per-control handlers such as ObiektX_OnMouseDown, which forwards to Select. There is no handler for the moment AdvOfficeComboBox1's list closes, so focus stays where it was. I want the same effect as the user pressing Tab once. I will post a Tab KeyPress and KeyRelease to QApplication::focusWidget(). Calling focusNextChild directly looks simpler, but it is protected. Posting, rather than sending, lets the popup finish closing and focus return to the combo before the key is handled, and the Tab then goes through the normal focus chain, tab order included.

If nothing has focus, I do nothing. The form argument goes unused, so I cast it to void. I need to include QKeyEvent. The handler still has to be wired to the combo box's close-up signal elsewhere. A test should close the list and check that focus lands on the next control in tab order.